When a message's only text part is over the size rule, opening it in the reader shows nothing useful and there is no way to get at its content. The reader should say the message is too large to show, and it should let the user download the whole message as a file to open in another program.

Today setBody returns early only for bodyState 0. Otherwise it goes on to use bodyText. For a message whose body was passed over as too large, that text is empty, so the reader presents it like an empty or broken message. The item list in items() only offers the message's listed attachments, so the content cannot be reached at all. I add a check for MessageRecord::bodyTooLarge in setBody that sets a plain note in place of the body. This keeps any quote stripping and HTML display away from an empty body. In items() I put a chip first, ahead of the real attachments. It uses an empty section, the name "message.eml", the size formatted from message.size, and the "EML" icon.

I reuse the attachment chip rather than adding a separate download control. That keeps the reader's click handling and save path unchanged. The session's saveAttachment probably needs to treat an empty section as the whole message and stream it to disk, and that still needs checking there. Tests should pin down the note text, that loading is false, and that the chip order is the message first with size "3.1 MB", then the attachments. End to end, the saved file should hold the full raw message and no iframe should render.